The grid widget sources are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, while others spread them over several. Some short functions sit on a single line. Constructor initializer lists are packed onto one or two lines, and wrapped arguments are aligned under the opening parenthesis. At least one statement runs past the line width the rest of the code keeps to. The same drift appears in the geometry, painter and test sources. I want one consistent layout across these files so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does should change.

In this file the code already works; the problem is layout. The `ListGrid` constructor packs its whole mem-initializer list (`ownStore`, `store`, `geometry`, `sorter`) onto one line after the base class. In `ConnectScrollBar`, the lambda's switch mixes one-line cases such as `SliderSingleStepSub` and `SliderToMaximum` with a multi-line `SliderMove` case. `default: break;` is also squeezed onto a single line. Wrapped expressions in `RecomputeScrollBars` and `PlaceScrollBars` line up under an opening parenthesis or under the first operand. The `height = 2 + metrics.boundingRect(...)` statement in `FitRowHeight` is too long for the line width.

The cause is that nothing enforces one style. The neighbouring files show the same mix. `GridGeometry` has one-line bodies for `SetClientSize`, `SetTextHeight`, `ResizeColumns`, `RowShown` and `ColumnShown`, and its `ActionTarget` switch uses one-line returns. `GridPainter` packs its initializer list and aligns the gradient table's rows under its first element. The tests pack several tuple entries onto most lines of their `steps` and `cases` tables. So I am fixing a style across the sources, not a single file, and I will rewrite all of them with the same rules in one pass.

The rules I settle on are these. A constructor initializer list that does not fit on the signature line gets each initializer on its own line, with the colon leading the first one. Every case label is followed by its statements on separate lines, including `default` and cases that fall through into another label. Function bodies other than short lambdas always go on their own lines, even when they are empty or hold a single statement. When a call or condition has to wrap, the continuation gets a fixed extra indent instead of being aligned to a bracket. A call whose arguments fit on one continuation line breaks right after the opening parenthesis, as the two `setGeometry` calls will. A long assignment breaks after the `=`. Braced initializer tables that end with a trailing comma hold one element per line once they no longer fit on one line.

I could instead hand-tune only the lines that bother me. But then the next edit drifts again, and the neighbouring files would still disagree. Aligning continuations under the opening bracket is also worse for maintenance: renaming `bars[VerticalBar]` or the callee shifts every continuation line. A fixed indent keeps those edits to one line.

The edge cases are places where reformatting could change meaning or readability. The `EndScroll` case falls through to `ThumbPosition` and then `break`; when I split it, the fall-through must stay intact. The lambda's capture list and the `bar->setSliderPosition(geometry.Bar(which).Position)` call after the switch stay as they are. The `settled` expression only gets a new indent on its second operand; the `&&` and both comparisons stay the same. In `FitRowHeight`, `std::max(width, 1)` and the `1 << 20` rectangle height are kept exactly. In the test tables the order of entries matters, because `steps` is walked in sequence, so I split lines without reordering any entry.

Since this is whitespace only, the test that matters is the existing suite. `GridClick`, `GridKeys` and the geometry tests should build and pass unchanged. Their expected values, such as the event list in `RaisesItsEventsInTheHostsNumbering`, only get rewrapped. A formatter check over the sources would pin the style down so it does not drift again. I would also read over the compiled code to confirm that no token moved between lines in a way that changes meaning.